Two keyboard gaps remain. Double Size in the window menu has no shortcut, so switching the skinned windows between normal and doubled size needs the mouse. The playlist window also ignores its keys (Down, Return, Ctrl+A, Delete) unless its track list was clicked first. Clicking the title bar to bring the window forward, or returning to it from the main window by keyboard, is not enough. Ctrl+D should toggle double size from any of the app's windows. Once the playlist window is active, however it got there, its keys should act on the list.

Today the Double Size row in the window menu, like Library and Always on Top, has no shortcut. Its neighbours have Ctrl+1, Ctrl+2 and Ctrl+3. Ctrl+D is the natural key for it. Before I bind it, I need to confirm that nothing else in the menus already uses Ctrl+D, because Qt treats an ambiguous shortcut as matching neither item. A unit test that walks every menu action and fails on a repeated shortcut protects against that. I'll widen the existing Ctrl+2 test into a loop over both shortcuts, run from the main window, the playlist, the library and the welcome window, so Ctrl+D is shown to work application-wide like Ctrl+2.

For the playlist, the keyboard-handling code probably lives on the track list. The window only sends keys to it when the list holds focus, and a click on the title bar or a keyboard return to the window does not give it focus. The skin-window keyboard test shows the symptom. The Menu key on the playlist opens the menu under the title bar, at a title height of 20, as if no view had focus. I'd rather make the list the window's own focus widget, so activation in any form lands on it. Forwarding keys from the window to the list by hand would miss every path I failed to think of. As a result, the Menu key on an unshaded playlist opens at the list's position (12, 23). A shaded playlist has no visible list, so it should still open under the title bar at the usual 14. I'll add a shaded case to cover that.

The end-to-end test has to drive this the way a person does. It clicks the playlist's title bar, then presses Down, Down and Return, and checks over MPRIS that the second track plays. With nothing selected, the first Down lands on the top row and the second reaches track two. On the bare X server with no window manager, nobody hands a clicked window the keyboard. In that case the test sets focus itself, which is what a window manager would do, and only then. For the keyboard return, I move focus to the main window and back to the playlist, then send Ctrl+A and Delete.

Checking the delete needs some observable state. The queue is written to queue.json a moment after each change, so the session fixture gets a small helper that reads the stored item count. It returns nothing while the file is missing or unreadable, and the test waits for the count to reach zero rather than reading it once.

For Ctrl+D end to end, I send it twice to the main window. The main window should become 550 by 232 and then return to 275 by 116, and the test waits for each geometry in turn. Each step keeps a screenshot, so a failure can be inspected. The file's header comment should also mention both new behaviours.